When an object is read from a stored description, its event properties that are bound to handlers by name lose that name. Writing the object back therefore drops the bindings, and round-tripping a form loses its event wiring. The handler name of each event should be kept so it is written again.

Today TPersistent only exposes Properties() and ClassName(). Nothing on the object records which named handler an event property was bound to. Reading resolves the name, but the name itself is thrown away, so the writer has nothing to emit. I want the object itself to remember a handler name per event. I will keep it as a small vector of (event, handler) pairs on TPersistent rather than a map, because objects have few events and insertion order stays stable. The lookup returns a pointer into the stored string, or nullptr when nothing is known. Setting an empty name erases the entry instead of storing an empty string. Setting a name for an event that is already recorded replaces it. The header also needs string_view and utility.

The reader and writer probably still need to be updated to call these hooks, and that needs a look. Tests should cover several cases. A name that is set and then read back returns the same text. Overwriting an entry keeps a single entry. An empty name removes the entry, so the lookup gives nullptr. Looking up an unknown event gives nullptr. A full read-then-write round trip should keep the handler names.